The resume benchmark reports requests and wall time for a fresh run and a resumed run, but it says nothing about what the syncs that make each run durable cost. Those syncs may be a large share of a run's time, and today we cannot tell. The benchmark should report, for each run, the number of syncs, their total, mean, median, p90 and max time, and the cost per stored unit and per request. Existing tests that check the order of durable file calls must keep working.

The file-call hook only reports the order of calls. `tell` takes the watcher mutex and hands over the call name and path before `fsync`, `rename` or `unlink` runs. Its signature has no duration, and because it fires before the call there is nothing yet to measure. To time each call, the report has to move to after the call returns and include how long it took. I will replace `tell` with a small RAII `Watched` object. It records `steady_clock::now()` when constructed and reports from its destructor. This covers both ways out: the normal return, and the case where `failOnFile` throws (it is `[[noreturn]]`). A plain "tell after" call would be skipped on the throwing path.

The object stores the `string_view` and a reference to the path. That holds up because the literals are static and the path belongs to the caller, both outliving the object. I delete copying so the guard cannot be duplicated by accident.

One behaviour changes: the watcher now fires after the call, not before. Tests that only track order will still see the same sequence. The `FileCallWatcher` type gains a `nanoseconds` parameter, so the header needs `<chrono>`, and the durability-order test's lambda must take and ignore the extra argument. The benchmark installs its watcher around each run, collects sync times, and clears the watcher afterwards so nothing dangles. The benchmark is the check here: it should report a nonzero sync count, and the order test should still pass.